The options sheet offers no way to reach the two import settings dialogs. Callers that need those pages have nowhere to get them from the sheet. The sheet should build both import settings pages when it is created, keep them hidden rather than listed as pages, and let callers obtain them.

Right now the OptionsPropSheet constructor only calls PropertySheet's constructor, sets the object name, and adds its listed pages with AddPage: GenOptionsDlg, ConnOptionsDlg and the rest. Neither ImportSettingsDlg nor Import2SettingsDlg is created or tracked there, so nothing on the sheet can hand them out. I want the sheet to own both, built in the constructor's initializer list with this as parent, so Qt's parent ownership disposes of them along with the sheet. They are not meant to appear as tabs, so I hide them instead of passing them to AddPage.

I am forward-declaring both classes in the header and including ImportSettingsPages.h only in the source file. That keeps the header light. I expose two const getters, ImportSettingsPage and Import2SettingsPage, backed by private pointers, and I comment that the sheet lists neither page. A test should check that both getters return non-null pages parented to the sheet. It should also check that the pages are hidden and not among the sheet's listed pages.